The Python `statistics(result, entropy_box=5)` binding assumes every picture has exactly two masses. Scenes with more masses are now supported elsewhere, and for them the figures it returns come out wrong. It also has no way to ask for the Wada measures that velmora-render's --wada option already writes. I want `statistics` to take its mass count from `result.parameters`, falling back to two when there are none. It should refuse an outcome map that names a mass beyond that count. It should also accept `wada=False`; when that is set true, the returned dict gains 'meet' and 'not_wada', matching the tool's JSON.

Today `statistics` checks `entropy_box` against its bounds and checks that `steps` has the same shape as `outcome`. It then calls `basinStatistics` with the width, height, both maps and the box, and turns `statisticsJson` into a Python dict by way of `json.loads`. The other code now takes a mass count as the last argument to `basinStatistics`, and there is a separate `wadaMeasures(width, height, outcomes, masses)` whose result goes into `Statistics::wada`. The sweep and the tests already pass the count, so the binding is the caller still left behind. The Path docstring still describes outcomes as "0 never captured, 1 mass one, 2 mass two", and that text should become the general form.

The mass count has to come from somewhere. The result object may carry a `parameters` attribute that is a bound `Parameters`. When it does, I take `scene.trajectory.masses.size()` from it. When it does not, for example a plain namespace holding only outcome and steps arrays, I keep two so that existing callers behave as before. An explicit `masses=` argument is the other way to do this, but it would let the caller contradict the parameters that produced the map. Reading the count from the result keeps one source of truth. I check with `hasattr` plus `isinstance` so that a foreign object without usable parameters still falls back to two instead of raising a cast error.

Once the count can vary, the outcome values become indices into per-mass arrays inside the statistics code. A byte above `masses` would probably index past them. So before computing anything I scan the whole outcome array and raise a `ValueError` naming the allowed range, 0 to masses, and the offending value. Zero remains "never captured". The comparison is strictly greater than `masses`, because a value equal to the count is a valid mass.

Wada is opt-in with `wada=False` as the default, mirroring --wada. It probably costs extra time, and the default dict should stay as it was. When it is set, I compute `wadaMeasures` on the same outcome pointer and store it in `figures.wada`, which means `figures` can no longer be const. `statisticsJson` should then emit 'meet' and 'not_wada'; it is worth confirming that it emits them only when the measures are present. The docstring needs to describe the new argument and say where the mass count comes from.

Tests should cover several cases. A plain two-array result should give the same dict as before. A result with three-mass parameters should report three capture counts. An outcome byte one past the count should raise `ValueError`, while a byte equal to the count should pass. With `wada=True` the dict should contain 'meet' and 'not_wada' and agree with the render tool's JSON for the same picture.